The main window's commands can save and load the design conditions and write the text report, but they have no way to write the section drawing as a file. Users want to export the last run's section as a DXF drawing for their CAD program. The export should be testable without touching the disk, the same way the other file commands are.

Today FileFunctions bundles three std::function members: save, load and writeTextReport. ProgramFileFunctions fills them with SaveDesignConditions, LoadDesignConditions and ::WriteTextReport. Tests can then swap in fakes for the disk. The drawing writer WriteSectionDxf now exists. It takes a path, the CalcTable, a design name and a date, and it returns a FileResult. So the right move is a fourth member, writeDrawing, with exactly that signature. Calling the writer directly from the window would skip the seam the header exists for, and the drawing command could not be tested without the disk.

I include files/dxf_file.h and add WriteSectionDxf to ProgramFileFunctions in member order. I also widen the header comment to mention the drawing. The design name and date come from the caller, probably the window, so tests can fix them. Any code that builds FileFunctions with brace lists or fakes probably needs the new member, and that still needs a look. A test should pin down that the window's drawing command passes the table, name and date through. It should also check that the command shows the returned message when the writer fails, for example when no run has left a drawing.